The rate measures of the analytic table take their populations from the case rows themselves. A region, year, sex or age group that has no cases in a cell therefore adds no people to the divisor, so rates, standardized rates and the all-ages population come out wrong whenever a stratum is empty. The crude rate also ignores cases whose age group is missing. The populations should come from the registry's population data for every stratum a cell covers, whether it has cases or not. The crude rate should count every case of the cell, with or without an age group.

Today `TZAgeSums` walks the detail rows of a cell. For each row with an age group from 0 to 18 it adds the cases to `C[g]` and `AllCases`. It adds the row's `Value_3` to `N[g]` once per region, year, sex and group key, and its `Value_4` to `Pop4` once per region, year and sex key, using two `QSet`s to avoid counting a stratum twice. The formula text in `AgeSumLines` does the same with two `TStringList`s. The flaw is built in: population only arrives with a row, so a stratum without a case row contributes nothing. A cell covering two sexes where only one has cases in some age group gets only that sex's population for the group. A row whose age group is outside 0..18 is skipped entirely, so its cases disappear even from the crude rate, which has no reason to drop them.

I cannot patch this with better deduplication, because the missing people simply are not in the result set. The population has to come from outside the rows. I'll hold it in a small lookup, `TZOLAP_Population`, keyed by region, year, sex and group, with a separate all-ages entry (`AllAges`) for `Pop4`. I'll pack the four parts into one `quint64`, 16 bits each. `Of` returns 0 when any of region, year or sex does not convert to an integer, so a null member never picks up a stray entry. The table loads this lookup from the server's `MZ_POP_DATA` view before preparing its own text, but only when the rate has a `Value3`. It takes the region from the DBCD shifted right by 24, and `Close` drops the lookup.

Which strata does a cell cover? If the cell is split by a field, only its member. Otherwise it is every value the field takes in the slice. A `Covered` helper returns exactly that, and I take the cross product of region, year and sex from it. Each combination adds its all-ages figure to `Pop4` and its per-group figures to `N[g]`. The group list comes from the covered age values that are valid groups. A cell split by one group sees only that group's population, and an unsplit cell sees every group present in the slice. Cases stay row-driven. Every row feeds `AllCases`, and only rows with a valid group feed `C[g]`. `AgeGroupOf` rejects null values explicitly, since a null variant must not read as group 0.

If no population is passed, the loop over rows still runs but `N` and `Pop4` stay zero. Rate measures then yield their empty or zero-population results rather than crashing. The measures that read only cases are unaffected. The population has to be threaded through `Evaluator` and its `ageSums` lambda as a `shared_ptr`, and through `Add_Measure`. That includes its recursive call that adds measure 51 alongside 52 and 53, or the survival error would be built without it.

The formula text shown to users should say the same thing as the evaluator. So `AgeSumLines` drops the key lists and reads `N[g]` and `Pop4` through `Population.OfCell` with the stratum field names, and its `AllCases` counts every row. The script environment has to provide that call, and I still need to check that it does.

In the tests, the rate fixture has to fill a population alongside each inserted row and hand it to `Add_Measure`. The worked example pins the new crude rate. It has 110 cases over the whole table instead of 103, since the 7 cases without a group now count. The men-only cell gets 67 instead of 60. The standardized and cumulative figures should not move where every stratum has rows. The empty-cell test should still show that an ungrouped row stays out of the mean age's divisor.